The test helpers still go through the ANSI Windows functions for the temp folder, file reads and writes, existence checks and directory listings. A temp folder or file name with characters outside the ANSI code page is therefore mangled or unreachable from the tests. The application is moving to wide-character file, INI and window handling, and the editor memo now holds wide text. The helpers need to handle file names in any script the same way the application does. Tests also need a simple way to get the memo's text as a narrow string to compare against expected values.

Today the helpers are ANSI throughout. TempDir asks GetTempPathA for the base folder and builds the path with CreateDirectoryA. It then normalises the path through GetLongPathNameA. ReadBytes, WriteBytes, FileExists and CountEntries use the A variants of CreateFile, GetFileAttributes and FindFirstFile/FindNextFile. The private LongForm helper widens with MultiByteToWideChar over CP_ACP before adding the "\\?\" prefix for RemoveTree. PumpMessages peeks and dispatches with the A functions. On a machine whose temp path or test file names hold characters the ANSI code page cannot represent, the A functions return replacement characters. The helpers would then look in or create the wrong place.

The application side is dropping this approach. The document-file code is losing its own PathCodePage-based Widen and Narrow in favour of shared ones in ui/WideText.h. The INI code now calls the W profile functions with Widen on section, key, value and file name, and its new comment says names may be in any script. The main form loads menus and icons through the W functions and passes Widen(kNoFileText) to ColorMemo1->SetText, so the memo's text is wide now. If the tests keep converting through CP_ACP while the code under test uses the shared conversion, the two can disagree about what a std::string path means. A round trip from test to application and back would then fail for exactly the names this work is meant to support.

So I want the helpers to use qm::Widen and qm::Narrow everywhere a std::string crosses into Windows. I will keep std::string as the helper interface so existing tests need not change. LongForm becomes a one-liner over qm::Widen. TempDir reads the temp folder with GetTempPathW, narrows it to build path_, and creates the folder with CreateDirectoryW on the widened path. It also runs GetLongPathNameW, narrowing the result back. The file helpers widen the path at the call. CountEntries compares the wide cFileName directly against L"." and L"..", so it never narrows a name just to count it. PumpMessages switches to PeekMessageW and DispatchMessageW so that messages sent to windows created with the W functions are not passed through ANSI translation. A hand-rolled MultiByteToWideChar kept in the tests would go against the point of sharing one conversion.

Tests compare the memo's contents against literal narrow strings. I will add a MemoText helper that takes a qm::TColorMemo and returns qm::Narrow of its Text(). That keeps the comparisons readable and uses the same mapping the application uses when it feeds narrow text into the memo. The file needs editor/ColorMemo.h and ui/WideText.h, and the helpers' own header probably needs a declaration for MemoText, which I still need to add.

Some edge cases remain. The buffers stay at MAX_PATH, so the runtime_error on n == 0 || n >= MAX_PATH is unchanged, but it now counts wide characters rather than bytes. If GetLongPathNameW returns 0, path_ keeps the short form, as before. Long paths still go through LongForm only for removal. I should check that qm::Narrow accepts a wchar_t array and a std::wstring as I call it here. I should also check that Widen on an empty string behaves sensibly. WriteBytes' CREATE_ALWAYS and the empty-bytes shortcut stay as they are.

A test should pin down that a file whose name holds characters outside the ANSI code page can be written with WriteBytes, found with FileExists, and counted by CountEntries. Reading it back through the application's document reader should return the same bytes. A second test should confirm that MemoText of a memo set to a known string returns that string unchanged.